Pins read from the local store still carry their whole Firestore import record (`firestoreDebugJson`) in memory as UTF-8, even though most pins never need it and it makes up most of a pin's size. The record should stay in the pin's row of the store and be read only when something asks for it. Two things must still hold. Editing a pin must not turn the record into text. And a row that is about to be deleted or rewritten must not lose a record that pins in memory still point to. If the record cannot be read, saving must fail rather than write an empty record.

Today `readAsset` gives the debug slot's UTF-8 to `inPinStorage`. `Shared` keeps it in `firestoreDebugJsonUtf8`, and `firestoreDebugJson()` decodes it once under `call_once`. That saves the UTF-16 copy but still keeps every record's bytes in memory. `copyWith` makes things worse: it starts from `fields()`, which calls `firestoreDebugJson()`, so any edit decodes the full record and stores it as text in the new value.

I want a third way to hold the record: a `std::shared_ptr<const StoredText>` in `Shared` that stands for the text still in the store. `readAsset` should prefer it when the slot is a string with `stored` set, and fall back to UTF-8 and then to nothing. The accessors need one source of bytes, so I add a private `firestoreDebugJsonSource()` that returns the stored text's UTF-8 or the kept bytes. `firestoreDebugJson()`, `firestoreDebugJsonUnkept()` and the length bound all branch on "no UTF-8 and no stored text" before falling back to the plain string. For the bound I ask the stored text for `lengthBound()`. It probably measures the JSON-escaped form, and each byte of that still gives at most one UTF-16 unit, so the bound holds.

For `copyWith` I split `fields()` into `fieldsButDebugJson()`, which leaves the record empty, and `fields()`, which adds the text back. `copyWith` builds from the lean form. If the old value had a plain string, the copy simply gets that string. Otherwise I build `Shared` by hand and share both the UTF-8 and the stored-text pointer. The copy then points at the same row as the original. That is only sound if the writer reads the record out before that row goes away, and the reason that design goes with the shared handle in the code comment.

That read is `settleFirestoreDebugJson()`. It returns true for pins without stored text and otherwise defers to `StoredText::settle()`, which presumably pulls the bytes into memory. The store writer has to call it on `before[o]` for every row it drops. It also has to call it for every changed value, on the old value whose row that value takes over. For that the writer needs to record which stored position each value takes, which it does not track yet. The settling must happen before the DELETE and UPDATE statements run, and a failure must abort with an error so that nothing is saved.

Edge cases. A record that could not be settled reads back as a null string while its bound is still above zero. The JSON writer must treat that as an error and not emit an empty string, or a lost record would silently become "". The codec's `set` must reset `stored` when it fills a slot from parsed UTF-8, or a stale handle could outlive its row. A pin whose record was legitimately empty has a bound of zero and writes as before.

Tests should pin down the following. A pin read from the store returns the same `firestoreDebugJson()` and `firestoreDebugJsonUnkept()` as before. `copyWith` keeps the record and shares it rather than decoding it. After a save that deletes or rewrites the row, both the original and the copy still yield the full record. A settle failure stops the save with nothing written. Writing a pin whose stored record cannot be read throws instead of storing an empty record.